The XML import treats any file that is not valid UTF-8 as UTF-16, and assumes little-endian whenever the file has no byte-order mark. A Latin-1 or other code-page file is therefore decoded as UTF-16 and turns into garbage, or fails with a confusing message. A big-endian UTF-16 file without a mark is read wrongly. Such files should be refused with a clear message that names the encoding their XML declaration gives, if there is one. Big-endian UTF-16 without a mark should be read correctly.

Today `decodingOf` picks UTF-8 when the bytes are valid UTF-8 from end to end. Otherwise it takes UTF-16 from the byte-order mark, and with no mark it falls back to `{Utf16LE, 0}` whatever the bytes are. A Latin-1 day book with "Caf\xE9" fails the UTF-8 check and gets decoded as little-endian UTF-16, which makes no sense. UTF-16BE without a mark gets the wrong byte order. The fix is in the decoder, which is the file next to this test. In this test file I need rows that prove the new behaviour.

An XML text starts with "<" or a blank. In UTF-16 that first character has one zero byte, so the zero's position gives the order: non-zero then zero means LE, zero then non-zero means BE. If both bytes are non-zero, as in Latin-1 "<?", or both are zero, the file is neither encoding and becomes the new `Unread`. `DecodedFile` then throws a ZuboError. When the XML declaration names an encoding, the message includes it, e.g. "(its XML declaration names ISO-8859-1)". I prefer refusing to guessing a code page, because the user can re-export from Tally.

For tests, I add a "utf16benobom.xml" row to the existing decoding table. I also add a new test with two Latin-1 rows, one with a declaration and one without, and each pins the exact message text. The large-file slicing test fills its buffer with 'a', so it would now count as Unread. Setting byte 1 to '\0' makes it start the way UTF-16LE without a mark starts, while it stays valid UTF-8, so that test keeps its purpose.